The SQL editor has no quick way to comment or uncomment a block of lines. Users who want to disable a few statements while experimenting must type or delete "--" by hand on every line. The editor also shows no line numbers, which makes errors and long scripts hard to navigate. We want Ctrl+/ to toggle line comments on the lines the selection or cursor touches. Pressing it again should undo the toggle, and it should be one undo step. The editor should also show line numbers.

Right now NewSqlEditorView builds the buffer, creates the variable tag, hooks OnChanged, and returns the GtkSourceView directly with default settings. So line numbers are off and nothing in this file reacts to a comment command. The shell's OnEditorCommand is getting a ToggleComment case that calls into this file with the editor's inner widget, so I need a function here that takes the view and does the edit. I will keep the text logic, which decides whether to add or strip comment markers, in a separate pure helper, ToggleLineComments, in line_comments. That helper can be unit-tested on plain strings, and this function stays a thin GTK wrapper.

The wrapper reads the selection bounds and widens them to whole lines. It moves start back to line offset 0, and moves end forward to the line end unless it is already there. There is one edge case. When someone selects full lines by dragging to the start of the next line, end sits at the start of a line the user does not mean to change. If end starts a line and the selection is non-empty, I step it back one character first. With no selection, start equals end, so only the cursor line is affected. I take the text with hidden chars included, replace the range inside begin/end_user_action so undo restores it in one step, then reselect from the first line to the end of the inserted text. That way a second Ctrl+/ toggles the same lines back. The `start` iter is revalidated by the insert, so I can use it as the new end.

Tests should check the following. A caret-only press comments the current line. A selection ending at column 0 leaves the next line alone. Two presses restore the original text. A single undo reverts the toggle. Line numbers are shown.